The line class carries its own coroutine step bookkeeping: the suspended handle, what it waits for, the awaited request id, the cancelled and caller-gone flags, the queued events, and two hand-written awaiter structs. This logic sits in the middle of telephony code and cannot be tested on its own. It should live in a reusable step runner that the line owns. The line's behaviour should stay exactly the same, including how late results and hang-ups are handled.

Today clsTapi suspends a step through LineWait or DatabaseWait. These record suspended_, waitingFor_ and awaitedRequest_ through suspendFor. awaits() matches an incoming result against them. throwIfCancelled turns a dropped step into StepCancelled. LineWait skips the wait when callerGone_ is set and the wait needs the caller. launch is a DetachedStep coroutine that catches failures, then resets stepActive_ and cancelled_ and drains queued events. I am moving all of that into a StepMachine member, steps_. The line keeps only what is really about the line. pauseTimer_ still stops on resume and cancel. logStepFailure is passed to launch as a callback. onCallerHungUp still fills transferOutcome_ and transferError_ itself.

In this file the callers change to steps_.waitFor, steps_.awaits and steps_.callerGone(). For the mail wait, the request id must still reach the awaiter. Otherwise a late onMailFinished for an earlier request would resume the wrong step. The requestId == 0 guard stays. The transfer path keeps its early check: if the outcome arrived synchronously during blindTransfer, there is no wait. The test should cover several cases. A stale mail or database result is ignored. A hang-up during a TransferOutcome wait resumes with "The caller hung up". A prompt wait is skipped once the caller is gone. A cancelled step ends silently, and queued events are drained afterwards.